When an interactive piece is playing, "Lecture" stays pressed and greyed. If a search then raises the disc request and the reader cancels it, the players are emptied and the placeholder appears. "Lecture" should come back as a normal toggle the reader can press again. Today it can stay pressed and out of reach. Separately, when the text pane is open beside a text, it should not hide the start of the text's lines.

Today ResetMediaButtons sets the play button per type inside the switch. Animated maps, videos, animations with pieces, interactive pieces and pictures with animations make cmdPlay a pressed, enabled toggle, and they set cmdInteractivite for the piece. A plain animation makes cmdPlay a disabled plain button. Emptying the players only resets the value, then enables cmdPlay according to Toggle(). So a piece that left the button a pressed plain button keeps that state, and it ends up greyed over the placeholder. To fix this, emptyPlayers needs the toggle that the document's layout would give, and the table of which types toggle has to live in one place. I'm moving that per-type answer into playButtonToggle in typelooks, returning an optional bool: nullopt for types without a player, true for pausing players, false for a plain animation. ResetMediaButtons consults it before the switch, setting toggle and enabled from it and enabling stop. Only the pausing case presses the button and sets interactivity. emptyPlayers restores the toggle from the current DocumentType before releasing.

The apply call now also goes through the wider FitBesidePane in the navigator, so the text frame is fitted beside the pane too, not just the chronology page. The test should open the interactive piece and confirm Lecture is pressed and disabled. It then takes the disc out, searches, cancels the request, and puts the disc back. After that, Lecture should be a toggle that is unpressed and enabled, and Stop should be disabled.